When a user cancels an import, reading project files carries on to the end. For a large model this means the cancel does nothing until the read finishes. A read that runs under a cancelled import should stop, leave the caller's buffer untouched, and report "cancelled". This should hold both for files inside the project and for consented files outside it. The same read must still succeed when nobody has cancelled.

Today readProjectFile decides whether a path may be read. Inside the project it goes through the project folder. Outside the project it needs consent while a foreign project is open. It refuses each kind of file over its cap before reading. It then reads the whole file into the string. Nothing in it looks at whether the import it serves has been cancelled. So a cancelled import still pays for reading a megabyte-sized model, and probably more. The existing CancelFlag and CancelScope already carry cancellation to the code under them, so the read should ask the current scope and stop once the flag is set. It should check before it touches the output, and perhaps again between chunks. On stopping it returns false with the error "cancelled" and leaves the output string as it was.

The check has to cover both the inside-project path and the consented outside path, since they probably take different routes. The test writes one file in each place, strictly consents to each, and cancels the flag before reading under a scope. It then expects false, the output still "untouched", and a plain-text error of "cancelled". Outside the scope, the same read must return the full size.